Widget classes are identified by RTTI casts in the UI tests, the accessibility factory and the scroll helpers. That only works if every widget has RTTI and gets no help from Qt's meta-object system. Type checks should instead rest on Qt's own class identity, so that accessibility lookup and test queries agree with how Qt names widget classes.

Right now the test helper `shown<Widget>()` walks every `QWidget` child of the window and filters with `dynamic_cast<Widget*>`. `expect_nothing_cut_off` tells text and radio widgets apart with `dynamic_cast` as well. The accessibility factory is moving away from a chain of casts: it will match Qt's `class_name` argument against each widget's `staticMetaObject.className()` and build the interface with `qobject_cast`. That only works when each widget class carries `Q_OBJECT`, so the scroll widgets are gaining it. Once every widget has its own meta-object, the tests can ask Qt directly with `findChildren<Widget*>()` and no longer need a second filter.

So `shown()` keeps only the visibility check, `isVisibleTo(&window())`, and the identity checks in `expect_nothing_cut_off` switch to `qobject_cast`. One edge case matters: `qobject_cast<T*>` compiles only for types that declare `Q_OBJECT`, and `findChildren<T*>` on a type without it quietly matches by the nearest base's meta-object. I still need to confirm that `TextWidget`, `RadioWidget` and every type passed to `shown<>` have it. The tests should pin down that text and radio widgets are still found and still have their height checked.